The rule for counting elements under theta (MinAngle) during smoothing and front-point insertion exists several times over: two cosine helpers in a header, a struct in the smoothing code, and separate fields with their own check in FrontPoints. The copies can drift apart. It should live in one place that both passes use, and the tests should take their threshold from that same place.

Right now CountedAngleCosine returns 2 above 34 degrees, and NetCountedAngleCosine returns the real cosine below 60. The smoothing's UnderTheta holds a local cosine and a net cosine and counts both. FrontPoints keeps its own cosT_, wholeNet_, under_ and limit_, plus an allows check. All three spell out the same rule: at or below 34 degrees a move or point may not add elements at its place; above 34 and below 60 the whole net may not end above its starting count; at 60 and above nothing is counted. I am putting this into one UnderThetaGuard type. It holds a single cosine, which is the real cosine below 60 and 2 from 60 up. It also holds a wholeNet flag, count and limit, an allows(before, after) check and a take method. With the flag there is only one cosine to count against, not two.

Smoothing changes to a guardAllows helper plus take. FrontPoints' moveKeepsShapes now returns the before and after counts. The test now reads its cosine from UnderThetaGuard(theta).cosine. That test should still check that the count before smoothing is reported only when theta is above 34, and comes back as -1 once the net has changed.